The JSON stream writer and the tree writer live in the output namespace and directory. The codec layer therefore has to depend on the program's output machinery just to describe how a value becomes JSON text. Encoding is a separate concern from delivering text to streams. It should sit in its own place, so that the codecs, scalars, records and tests refer to the JSON writers without pulling in output. Behaviour and the produced text must not change at all.

Right now every codec's Write overload, including the scalar ones for std::string, bool, int64_t, float, double and Time, takes an output::JSONStream. The generic codec header includes "output/json_stream.h". Its WriteValue, StreamJSON and ToJSONText all take or build an output::JSONStream, and its comments point readers to output::WriteJSON. So the API codec layer is tied to the output namespace, even though JSONStream and WriteJSON only turn values into text. The output module, with Streams, Encode and EncodeWith, is what actually writes to the terminal or files.

I'm moving the JSON writers into an encode namespace with headers under "encode/". Keeping a forwarding alias in output would leave two names for the same thing and hide the dependency I want to cut, so I'm not doing that. The scalar specializations here only change their parameter type. Their bodies stay as they are: String, Bool, Int, Float32 and Double calls, and the RFC3339 buffer for Time. Elsewhere, the record codec's Write and write_member, the optional, vector and map codecs, and the codec header's include and comments move to encode. EncodeWith in output keeps its home but takes std::function<void(encode::JSONStream&)>, so output now includes the encode header instead of owning it. The command code's lambdas passed to EncodeWith also change their parameter type. I still need to search for other users of output::JSONStream or output::WriteJSON and update the build files for the moved sources.

This is a rename, so the existing model codec tests are the check. They should call encode::WriteJSON and encode::JSONStream. The expected strings stay byte for byte the same, including the float 45.3, the double 40, the int64 maximum, the null and empty-list cases, and the two-space pretty form. The test that streamed output matches the tree output for indents 0 and 2 should still pass once its JSONStream and WriteJSON calls name encode.